The player's challenge list, kept under web/challenges, is missing from the table of player files that the shared checks run over. Every other file in that table gets the same treatment when it is read and when it is written back. The challenge list gets none of it. It should be covered like the others, so that a damaged or oversized list is handled the same way and never costs the player their list.

Each row of kRows names a player file by its path under the player's place. It gives one action that reads the file and one that writes it, and the shared tests probably drive every row through the same cases. The messages file, the user name, the updater date and the news date are all there, but web/challenges/challengelist.txt is not. The challenge list is now read as a local file with its own bound, apart from the download cap: the list window switches to ReadDownloadedList for the server's answer. So the local file needs the same checks as the rest. I also need to include SIM_ChallengeDatabase here.

For the read action I build a SIM_ChallengeDatabase, point it at p.File("web/challenges") with SetFolder and call Load. For the write action I use MergeText with empty text, labelled as the server's list, because a merge is how the game really writes the file back. I still need to confirm that merging nothing triggers a save. If it does not, that row's write case checks nothing. The shared tests should then pin down that this file, when unreadable or too long, is reported and left as it was found, both by the read and by a later save.